The school information form does not let the user set the school's full name. The full name and the short name should both appear with their labels, the box should start with the timetable's own stored name, and "确认更改" should apply them together with the other edits, cleaned the way every typed name is. If the user clears a full name that was set, the form should ask "学校全称为空是否继续?" first, and answering No should change nothing. Separately, a form closed just before the program exits must be destroyed while the document it observes still exists, not after.

Right now `SchoolFormPresenter::StoredEdits` copies the course name, the short name, the term start and the period counts into `SchoolEdits`, but not `SchoolName`. So the form's full-name box cannot start with what the timetable holds. `Confirm` handles only the short name, and it compares the raw typed text against the stored value with no cleaning. That means stray spaces, including a full-width one, would be stored as typed. Nothing applies the full name at all.

I will do the work in the presenter, not the view, because that is where the other fields already live and where the presenter tests can reach it without a window. `StoredEdits` will fill `schoolName`. `Confirm` will run both names through `CleanName`, the same cleaning used for other typed names. The empty-name question must come before the deleted-weekday warning and before any change is made, so that No returns false with the document untouched. I will ask only when the cleaned full name is empty and the stored one is not. Clearing an already empty name is not a loss, so there is no need to nag. The `school` reference has to move up to that point so the later comparisons can reuse it. The question goes through `prompt_` with caption "提示".

There are a few edge cases. Input that is only blanks cleans to empty, so it must trigger the question. An empty short name is allowed and is never asked about. Answering Yes stores the empty full name.

On the view side, `CSchoolInfoView` needs the labels 学校全称 (1000) and 学校简称 (1014). It also needs the edits 1001 and 1002, visible at 1366×768, and the short-name box needs its tooltip about the 代课通知书 signature. After a confirm through button 1039, the box should show the cleaned value.

For the view test I will open the form on the medium sample. I will check the labels, their visibility and the tooltip, and check that the box holds the sample's own name, not the fresh default "测试学校". Then I type "北京市 第一中学" and "一中", confirm, and expect the cleaned name in both the document and the box, with the document marked modified. Finally I clear the name, answer No, and expect exactly one prompt text and the old name kept.

The shutdown test comes from a separate concern. `close()` on a child frame probably schedules the view's deletion for the event loop. If the application is torn down before that runs, the view can outlive the document it observes. The test connects to the view's `destroyed` signal, closes the child, resets `app_`, and asserts both that destruction happened and that `TheDocument()` was still non-null then. The teardown order that makes this hold still needs a look.